The network wait treats a reachable host as unreachable when that host accepts the connection and closes it at once. The user is then asked "网未连上，是否等待？" for no reason. Any host that accepted the connection should count as reachable, even if it closed right after.

Today waitForNetwork closes the socket from wskz1 and calls connectTo with gProbeHost and settings().homePort. It then polls waitUntil on s->isConnected() for kConnectTrySeconds. If a server accepts and then disconnects quickly, the socket can already be closing by the time the predicate runs. isConnected() is then false, the loop times out, and the user gets the yes/no prompt even though the host answered. The state check is the wrong signal. What matters is that the connected event happened at all.

So I will listen to QvSocket::connected for the length of the wait and set a local flag when it fires. The predicate will accept that flag or isConnected(). The lambda captures a stack variable, so I must drop the connection on both exits, the "No" return and the success path, before s->close(). Otherwise a later connect would write to a dead stack frame. I think a one-shot flag is better than reading the socket state more often, because that would still race. The test should run a server that accepts and disconnects at once, and check that waitForNetwork returns true with no message box shown.